The activation and ready screens still work out their icon, title, body text, error visibility and location label in the QML layer. That makes these choices hard to test and easy to get out of line with the shared rules. The models should expose them directly so views only bind to values.

Today ActivationModel only exposes activating(), blocked(), errorText() and the invite and button state. ReadyModel exposes locationIndex() and locationChooserId() but no display text. So the view has to decide which icon, title and body to show for a blocked or unblocked activation. It also has to decide whether the error appears and what the location chooser reads. The rules namespace already has activationCopy(blocked), activationErrorShown(facts) and locationChooserText(facts). I add thin accessors, iconName(), title(), body() and errorShown() on ActivationModel and locationText() on ReadyModel, that forward to those rules. I don't copy the logic into the models.

I still need to declare these in the header as Q_PROPERTYs, probably notifying on the existing facts-changed signal, and switch the QML to use them. The tests should check that errorShown() is true when an error message exists. Related tests also check inputEnabled() and actionsEnabled() flipping while work is in progress, so those accessors need to exist too.